The probe benchmark's wire-time figure assumes a 22-byte request and a 22-byte reply. If the framing or the probe's request changes, the reported wire time and any limit derived from it silently go wrong. The figure should follow the bytes actually exchanged.

Right now the probe benchmark multiplies the 9600-baud byte time by a fixed 22 for both the request and the reply. That count lives only in a comment and two bare literals. Nothing ties it to what the emulator sees on the wire or to how a reply frame is built. I'd rather measure than trust the comment. The request is the frame the emulator last received, so emu.Frames().back().size() gives its length. The reply can be sized by building it with ReaderEmulator::ReplyFrame over the known payload 0A 00 00. Both sizes are cast to double before scaling by byteMs.

One edge case is that Frames() must be non-empty when this runs. Calling back() on an empty list would be undefined, so I still need to confirm the probe has already been sent at this point. The card-preparation benchmark in the other file is moving the same way: its exchange count is now computed from the frames instead of a fixed 8. A test should check that the printed wire time equals the real frame lengths times byteMs.